The recorded-frames test helper can build a camera-frame point cloud only by reading a frame's depth image from disk. Tests that already hold a depth image in metres, such as one rendered from a synthetic scene, have no way to turn it into a cloud with the same projection, stride and depth cut. They need one, without copying the loop.

Today loadCloud does everything in one place. It calls loadDepth on the frame, takes the frame's intrinsics, walks the image every stride rows and columns, and back-projects each depth d in (0, max_depth) to ((u − cx)·d/fx, (v − cy)·d/fy, d). The voxel-filter tests are probably going to render depth from the stock rooms and feed it through this same projection. For that, the projection has to take a cv::Mat in metres and an Intrinsics directly. It should not go through a DepthFrame, which implies a file.

I am splitting the body out into cloudOf(metres, k, stride, max_depth) and leaving loadCloud as a thin call that passes loadDepth(frame) and frame.intrinsics to it. That way the recorded path keeps exactly the same output. I am not writing a second copy of the loop in the scene tests. Two copies could drift, for example in the strict bounds on d or in which pixel of each block is taken. An unreadable image presumably still yields an empty Mat and so an empty cloud. The header needs the declaration, and its comment should say that the first pixel of each block is taken. Tests should check that recorded clouds are unchanged.